Application state exposes the transfer queue's internals as loose public members: the job list, the active transfer, the sleep hook, speed samples and pending history. Any caller can reach and change them. Transfer-queue state should be grouped so the queue's internals are no longer public, while benches and tests can still drive transfers and check the running job.

Today this bench appends a download job straight to `state.transfers` and sets its `bucket_id` to `state.current_bucket`. It then calls `start_next_transfer()` and polls `state.active_transfer` on a timer until the job finishes. Once the transfer fields move into a grouped `transfer_queue` member, and the active transfer becomes private, both uses here break. The job list becomes `state.transfer_queue.transfers`. The active-transfer check has to go through a test-support accessor, which I'll call `AppStateProbe`. I don't want to make the field public again or add a public getter that exists only for benches and tests. A probe in test support gives benches and unit tests one sanctioned way to read internals, and production code gets no new surface.

The bench logic itself stays the same. It enqueues, starts, and waits until nothing is active, then measures pane paints and elapsed time. Only how it reaches the state changes. The other benches and tests need the same update, and so does every other place that touches these fields, such as the upload bench, the transfer-queue tests and the main-window tests. The bench binary probably also needs the probe header on its include path and in its build target, which I still need to check.